Zero-padded uppercase hex formatting is written out by hand in several places: the keyfob page's byte helper, the partitions page's encoder, and the device's hex write path each call snprintf themselves. Formatting should live in one shared place next to the hex parsing, so every page produces the same text and there is no copy to drift apart.

Today HexByte in the keyfob wire code fills its own eight-char buffer with snprintf "%02X" after masking the value to a byte. The partitions encoder has its own Hex(value, digits) with "%0*X", and the device write path repeats that same snprintf inline. These are three copies of one routine. The number-text module already owns ReadHex and ReadDecimal, so the writer belongs beside them as WriteHex(value, digits), using the same "%0*X" format into a 16-byte buffer.

HexByte stays a thin wrapper. It keeps the & 0xFF mask so negative or oversized ints still yield two digits, and it casts to uint32_t first. The cstdio include can go from this file. The partitions encoder and its test move to the shared name, and the device code drops its local buffer. Tests should still show WriteHex(5, 2) giving "05" and WriteHex(0x22, 2) giving "22". A HexByte case with a value above 0xFF is also worth pinning, to prove the mask still applies.